Several end-to-end display tests are too loose to catch regressions. The paging test tries only one key sequence, so it never shows that a space keeps going, or that Q or q stops the listing at either pause. A second SPOOL OFF with no spool active is run but its effect is never checked. The connection probe is confirmed to happen, but nothing shows that its reply stays hidden or what is sent next. The USE-then-RECONNECT check passes if "database 'other'" appears anywhere in the server log. Each of these tests should pin down the exact behaviour it is named for.

The paging test feeds one input, " Q\n", after a 25-row select with pagesize 10. It then expects 20 rows with a heading before rows 1 and 11. That covers one path: a space at the first pause and an uppercase Q at the second. It never shows that a space at every pause lists all 25 rows. It never shows that Q at the first pause stops after row 10, or that lowercase q works too. I want a small helper that builds the expected listing for a given number of shown rows. The heading is repeated before every row where i % 10 == 1 after the first. The helper also needs a flag for whether the last shown row ends with "\r\n". When the listing runs to the end, row 25 is followed by "\r\n" and then the "\r\nTotal" line. When a key stops it, the last row has no line end before the total. The total still reads "Total 25 records." either way, and the test should pin that.

I then run three sessions against it. "  \n" should list all 25 rows with three headings. "Q\n" should stop after row 10. " q\n" should stop after row 20. Only the first session creates the table, so the later two probably rely on the fixture keeping the server and its data between session calls. I should confirm that before relying on it.

The spool test already ends with a bare "spool off" after spooling has stopped, but nothing looks at what it did. The intended behaviour is that it only turns spooling off. It should print nothing and write nothing. I can check that by keeping the session output and requiring that it ends in two prompts back to back, with nothing between them. I can also count the entries in the temp directory and expect exactly one, the out.txt that the real spool wrote. The existing file-content check stays as it is.

In the USE/probe test, the flag `probe` only proves that "SELECT * FROM DUAL" was sent. The probe's whole job is to check the connection. Its reply must not reach the screen, and no other statement should come between it and the USE. So right after user_set in the output I expect the prompt followed by " db_name other \n". In the sent list I find the probe, assert it has a successor, and expect that successor to be "use other". I will pull in `<algorithm>` for std::find.

The reconnect test is the weakest. "database 'other'" anywhere in the log could come from the USE statement itself and say nothing about the reconnect. What matters is which database each login asked for. I will find the first "login accepted" and expect "database 'demo'" somewhere after it. Then I find the second "login accepted" and cut that line at its newline. Only that line has to contain "database 'other',". The trailing comma keeps a longer database name from matching. If the second login is missing, the assertion message says the reconnect should have logged in and prints the log.

Other test files are being tightened in the same spirit, with row chunk boundaries, type modifiers, export progress lines, early warnings, and missing load keys. None of those need anything from this file. Here the only code involved is the tests themselves and the one extra include.